Looking up a tag in remark text is slower than it should be. Every candidate place pays an out-of-line call just to compare the keyword, and the set of opening and closing brackets is spelled out separately in several files. Tag lookups should get cheaper without changing any result, and the bracket set should be defined once, in one shared place.

Today `KeywordMatches` is declared in the header but defined in the source file. There it only forwards to `KeywordAt`, which does the case-blind byte compare. `RemarkText::Locate` calls it for every opening-bracket candidate whose first letter already fits. That is a hot path, and a call into another translation unit there costs time. I will move the loop into the header as an inline function and have `KeywordAt` forward to it, so the logic lives in one place. It still stops at a zero byte, and n of zero still returns true.

The brackets are written as the literal "[{(\xA2<" in the source file, and again in the read-back check, which uses `std::strchr`. Because `strchr` also matches the terminator, that caller has to guard against '\0' separately. I will put `kOpeningBrackets` and `kClosingBrackets` in the header and make the source file's `kOpening` and `kClosing` references to them. I will also add `IsOpeningBracket`, which compares against the five bytes explicitly, so '\0' is simply false and the guard can go. Tests should check that each of the five opening brackets is accepted. They should also check that '\0', the closing brackets and ordinary letters are rejected. For keyword matching, tests should cover mixed case and text that ends before n bytes.